When one drive behind a controller stops answering, every later command to it in the same enumeration pass waits out the full time-out and busy retry. With several commands per drive, a scan can stall for a very long time. After a drive has timed out once in a pass, its further commands should fail at once with the same error. Other drives behind the same controller node must still be asked normally. The next pass should try that drive again.

Today SendDeviceIoControl retries a busy driver with growing pauses, and sendNodeIoControl calls it for every request through a DeviceNode handle. It has no idea which drive a command is meant for. A single controller node such as a CISS or Scsi node serves several drives, so remembering time-outs per handle or per node would also cut off healthy drives. The record has to be keyed by the target's identity. So DeviceNode gets a target computed with TargetIdentity(address). A new SendTargetIoControl first checks the timed-out record for that target. If the target is recorded, it zeroes bytesReturned, sets lastError and SetLastError to the stored error, and returns false without calling the driver. Otherwise it sends the command, and if the command fails with a time-out error it records the target.

An empty target is never refused, and errors other than time-outs are never recorded. resetProcessState has to start a fresh pass through BeginCommandPass. The test should check that the second command costs no driver call and no sleeps, that another target behind the same node still gets through, and that a device error or an empty target still reaches the driver the second time.